When a card description includes a "line" object, the line does not appear where the JSON puts it. It is drawn offset from the given position, and it is not clear whether it runs across or down. A line given by [x, y, w, h] should lie along the longer side of that rectangle, starting at the given corner. The header comment should also say how a line's rectangle is read.

Today addObject treats "line" like the other shapes: it sets style and pen, then calls place with the four numbers, and that's it. A line object is drawn 6 pixels inside its box's top-left corner, along either the width or the height depending on its LineType. So a box placed exactly at the requested coordinates draws its line shifted 6 pixels right and down. The direction is whatever LineType defaults to, not what the rectangle suggests. To fix this, after place I pick ltHorizontal when Width >= Height and ltVertical otherwise. Then I move Left and Top back by the inset and grow the box by twice the inset along the line, with the cross dimension set to twice the inset. The clamp to 0 matters for a line at the very edge: the box can't go negative, so such a line still ends up a little offset. A square rectangle counts as horizontal.

Because I change the geometry after place, I call showAtZoom(100) again so the on-screen rect matches. I should check that place itself doesn't already set screen coordinates in a way this would conflict with.

A test should cover a few cases:
- a wide rectangle yields a horizontal line whose drawn y equals the given y;
- a tall rectangle yields a vertical line;
- a line at x=0 keeps Left at 0.